The header comment on xcpmr_packet still describes a parameter canDaq, "the DAQ whose CAN id the packet came on (nullptr on UDP)". The function actually takes a bool fromCan. Anyone calling it or changing it is misled about what to pass and what the flag means. The comment should describe the real parameter and its effect on DTO handling.

The declaration is void xcpmr_packet(XcpmrInstance* h, const uint8_t* p, unsigned len, bool fromCan). That matches xcpmr_decode_dto just above it, which also takes a bool fromCan. The comment, however, still talks about a canDaq pointer that is null on UDP. A reader would expect to pass a DAQ and might assume the packet is matched to a DAQ row by CAN id inside this call. The signature is right and callers already pass a bool, so I correct the comment rather than the parameter.

Beyond naming the flag, the comment should say what it changes: a DTO received on a CAN id carries no slave time stamp and is taken in every state. I still need to check that the decode and state handling really work that way before I write it down; otherwise the comment is wrong again. The change is documentation only, so there is no behaviour for a test to pin down. The <algorithm> includes in the other files travel alongside and do not touch this declaration.